The audio backend is tied to the ALSA library at link time, so the program cannot even start on a Linux machine where that library is missing, such as a headless server, a minimal container or a build box, even when no sound is ever played or recorded. We want ALSA to be an optional runtime dependency: the program should start everywhere. Only opening a playback or recording device should fail, with a distinct result that says the sound library is unavailable. When ALSA is present, playback and recording must behave exactly as they do now.

Right now the playback device calls libasound directly in many places. Publish checks snd_pcm_state and snd_pcm_avail_update to work out how much is still in the ring. PlayedFrames uses snd_pcm_avail_update and snd_pcm_delay. Recover calls snd_pcm_recover. Service calls snd_pcm_writei, and it kicks the stream with snd_pcm_start when the state is still PREPARED. Execute calls snd_pcm_drop and then snd_pcm_prepare. The recording device and the shared stream code make the same kind of direct calls. Every one of these is an import the dynamic linker must resolve before main runs, so the whole executable depends on libasound whether or not any device is ever opened.

The fix is to stop linking against ALSA and to load it at runtime. Every entry point we use then comes from a table of function pointers, which a shared accessor in a new platform header hands out. I'm picking a table with the same member names as the C functions, not a thin wrapper function for each call. That way each call site keeps its shape: snd_pcm_writei(pcm, …) simply becomes a call through the accessor. This keeps the edit mechanical and easy to review, and it leaves the recovery and start logic untouched. Weak symbols or lazy binding would avoid some of the churn. But they tie us to linker behaviour, and they don't give us a clean point to report that the library is missing.

Where to check for absence matters. The stream's open path is the only way a pcm handle comes into being, so it returns a new "no library" device result before touching ALSA. After that, every call in this file runs only on a stream that opened successfully, and those calls can go through the accessor without a null check. The diagnostics silencer is different. It can run before any open, so it has to skip installing the error handler when the library is absent. The test helper that reloads ALSA configuration after changing environment variables needs the same guard, and it no longer includes asoundlib directly.

One macro needs care. snd_pcm_hw_params_alloca expands to a call to snd_pcm_hw_params_sizeof plus a stack allocation. The macro would pull in a link-time symbol, so the stream's Configure does the same thing by hand: it asks the loaded library for the size, allocates with alloca and zeroes the block. The software-params path and any other alloca-style macros probably need the same treatment, and I still need to check them. Types and constants such as snd_pcm_sframes_t, SND_PCM_STATE_RUNNING and SND_PCM_TYPE_FILE still come from the headers. That is fine, because headers cost nothing at link time.

In this file the change is otherwise a straight substitution. The arithmetic in Publish, PlayedFrames and AheadFrames stays the same. The rewrap of the `since` expression in AheadFrames is only formatting. Recover still marks everything written as heard and folds framesWritten into heardBefore. Execute still reports the drop error ahead of the prepare error.

For tests, I want one case that makes the library unavailable and checks that opening either kind of device returns the no-library result, and that nothing crashes on the way, the diagnostics silencer included. The existing playback and recording tests against the file-backed sound card should keep passing unchanged, which shows the indirection changes no behaviour. It is also worth confirming in the build that the final binary no longer lists libasound as a needed library, because that is the actual goal of the change.